Tracing every device call is too costly. Each row appended to the trace log checks the file's status twice, once by name and once on the open descriptor, and builds several throwaway copies of its fields before the one write. Since a row is logged for every call, this overhead sits on the hot path. I want appending a row to be cheaper without changing anything observable. The row format, tab and line-end cleaning, rotation at the size limit, following a rotation or restart made by another process, and the single write per row must all stay the same.

Today `TraceLog::append` stats `path_` and compares its device and inode with `dev_` and `ino_`. It closes the descriptor if they differ, opens the current file if none is open, and then calls `fstat` on `fd_` to get the size for the `kRotateBytes` check. When the name still leads to the open file, that second call only repeats information the first one already returned, because it is the same inode and therefore the same size. So I compute whether the file is the same one and reuse `st.st_size` from that `stat`. I only `fstat` after closing and reopening. If that `fstat` fails, I treat the size as 0, so no rotation happens, which matches the old code when its `fstat` failed. One difference: when `fd_` starts negative, `closeFd` now runs before `openCurrent`, so I still need to confirm that `closeFd` is harmless on an already-closed descriptor.

The line is built from four `clean()` calls that each copy a field by value, joined through a chain of `operator+` temporaries, plus another temporary for the micros. Changing `clean` to take a reference would still allocate. Instead I append each field straight into one reserved string and replace tabs, `\n` and `\r` only in the part just appended. The reserve covers the four fields plus 32 bytes for the separators, the micros digits and the newline. The bytes written are unchanged and still go out in a single `write`, so concurrent appenders still cannot interleave within a row.

Tests should check that a row whose fields contain tabs, newlines and carriage returns comes out byte-identical to before. A negative `micros` must still omit the last field. A file at or over the limit must still rotate. After another process renames the log, the next append must go to a fresh file. The very first append, with nothing open yet, must create and write the file.